When NO_PROXY lists a host name with non-ASCII characters ahead of a local address, the server should still honour the whole list and reach the forge directly instead of going through HTTP_PROXY. Today only a single plain address is checked. A non-ASCII entry must not cut the list short, because users with internationalised host names would otherwise have local traffic silently proxied.

The tools test today starts the server once with HTTP_PROXY and a NO_PROXY of just "127.0.0.1". It then checks that the proxy recorded no requests and the forge recorded exactly one. That proves the simple case only. A list where a non-ASCII name such as "münchen.example" comes before 127.0.0.1 is never tried. Such a list could break if the variable is read with a narrow or locale-bound conversion, or if parsing stops at the first byte outside ASCII, which is probably a risk on Windows given the WinHTTP work nearby. I want a test that fails if the local address after the non-ASCII entry is lost.

I'd rather loop over both NO_PROXY values than copy the block. Each pass must clear the proxy's and the forge's recorded requests first, because the forge keeps the previous pass's direct call and the exact count of one depends on starting from empty. Each expectation streams the value under test so a failure names the list that broke. Whether the client reads the environment as wide text needs a separate look.